The report window has no button and can only be dismissed by clicking the empty area of one of its frames. A keyboard user cannot close it at all. It should be possible to focus the frame and dismiss the report with Enter or Space, the same as a click.

ClickFrame is a QGroupBox. Its mouseReleaseEvent calls the clicked callback on a left-button release, but only when no child widget, such as one of its labels, lies under the point; it does not check that the point is inside the frame. It never takes focus and ignores keys, so the report has no keyboard path. The labels elsewhere are getting the same treatment: ClickLabel gains a StrongFocus policy and a shared isClickKey helper in ui::qt, which accepts Return, Enter and Space with no modifier or only the keypad modifier. I reuse that helper here so the frame and the labels agree on which keys count as a click, rather than keeping my own key list.

The frame's constructor gets a StrongFocus policy, so Tab or setFocus can reach it. keyPressEvent calls clicked and returns when the key matches and a callback is set. Every other key goes to QGroupBox::keyPressEvent, so Tab navigation keeps working. A test should focus Frame1 in the modal report, send Enter, and check that the report is gone and the game has moved on.